CREATE TABLE refuses AutoNumber columns declared with any seed or step other than COUNTER(1, 1), and AddColumn does not store a column's properties. Users need Access-style COUNTER(seed, step), including negative seeds and steps other than 1. The ids handed out must match Access. The identity value reported after an INSERT must be the number actually assigned, not a raw counter value.

At the moment InsertPlan::LastAutoNumber returns the table definition's counter word unchanged, as the last number handed out. That only holds while the step is 1. Elsewhere the counter is being redefined as "next number minus 1": the encoder adds the step after each id, and CREATE TABLE writes seed - 1 so the first id is the seed. With that meaning, the last id handed out is counter + 1 - increment. I read the word as a signed int32 because a seed may be negative. I do the arithmetic in int64 so that a counter at INT32_MAX plus 1, or a negative step, does not wrap. The step comes from table->columns[autonumber].increment, which the property parser now fills from the "Increment" property.

I also drop static from DefaultOf so that CREATE TABLE and ALTER TABLE can validate DEFAULT text with the same evaluator that inserts use. Its declaration goes into the header. The explicitly given id path stays as it is. Tests should cover COUNTER(10, 5), checking that inserts produce 10, 15, 20 and that the reported identity matches each one. They should also cover a negative seed, and an explicit value that pushes the counter forward.